Sending SIGTERM or SIGINT to the running program (for example Ctrl+C in a terminal, or a service manager stopping it) should end it the same way the window's close button does: the tray icon goes away and the window closes cleanly. It should not die abruptly or ignore the signal. A signal that arrives during start-up or login should also end the program.

Today the "closebtn" branch of MainFrame::notify does the shutdown inline. It removes the tray icon, then calls close(ui::kCloseCancel). A signal handler set up in main can't reach that sequence. It would have to copy the two calls, and the copy could drift from what the close button does. So I'm moving the two steps into a public MainFrame::quit() and having the button branch call it. The button's behaviour stays exactly the same, and the quit-signal callback can invoke the identical path. I'll declare quit() in the header next to choose_tab and toggle_panel, which are likewise entry points that match a click.

In main, the frame pointer is null while the frame is being built. A signal during that window has to exit the event loop instead, and start() must be skipped or cut short. That is why there's a quit_asked check both before and after start(). Tests should pin down two things. First, a quit signal once the window exists removes the tray icon and closes the window just as the button does. Second, a signal during construction or login makes main return 0 without showing the window.